The time edit tests carry more scaffolding than they need. The masked-edit key cases sit behind a parameterised fixture with its own case type, a printer and an instantiation with a name generator. The go-to dialog test further down already uses a plain local table. Several file and test comments are also long-winded. I want the same seventeen key cases checked with the same expectations, and a failure should still name the case that broke. The test should read as one short table and loop, and the comments should be shorter. The other end-to-end test sources deserve the same tidying.

Right now the key cases live in a file-level MaskCase struct. A PrintTo overload prints its name, and a MaskCases class derives from TimeEditTest and WithParamInterface<MaskCase>. There is one TEST_P, KeysGiveTheTextCaretAndBeeps, and INSTANTIATE_TEST_SUITE_P runs it over kMaskCases, with a lambda that turns each case's name into the test name. Each case does the same thing. It calls Start with a prefill and caret, spies on CMaskEdit::beeped, presses the key string, and then expects the time text, the caret position and the beep count. That is a lot of machinery for a table. The same file's TimeTextsBothWays test already checks a table with a local anonymous struct and a loop, so the mask test looks out of step with its neighbour.

I'll fold it into a single TEST_F on TimeEditTest, KeysGiveTheTextCaretAndBeepsTheMaskAllows. It gets a local const anonymous struct array with the same fields and the same seventeen rows, unchanged. Each pass through the loop opens a SCOPED_TRACE with the case name. Then it calls Start, creates a fresh QSignalSpy, presses the keys, and makes the three EXPECT_EQ checks. The struct, the printer, the derived class and the instantiation all go away.

I keep the expectations as EXPECT rather than ASSERT, so one bad row doesn't hide the rest. SCOPED_TRACE puts the name in every failure message, which covers most of what the parameterised names gave. What I lose is running one case alone with a gtest filter, since all seventeen are now one test. For a table this small that seems an acceptable trade.

The loop depends on each iteration starting clean, and that is the main edge case. Start is called once per row, so I need to check that it really resets the edit's text and caret each time, or replaces the widget, rather than adding to the previous row's state. The beep spy is built inside the loop after Start, so it counts only that row's beeps. If Start were to emit beeped itself, that would not be counted, which is the same as before. I should also check whether any include was there only for PrintTo's std::ostream or the name lambda's std::string, and drop it if nothing else uses it.

The comments get trimmed too. The header becomes one line about the masked time edit under real key events and the go-to dialog around it. The random-keys comment now says the text stays within hh:mm:ss limits. The go-to dialog comment says a typed text is read for the parts it has. None of these rewordings changes what the tests check. The same trimming goes on in the desktop test and its AT-SPI client: long header comments are shortened, and QStringLiteral wrappers are dropped where a plain literal converts to the QString parameter. I'll confirm each of those call sites takes a QString so the conversion is implicit.

As for testing, the new test must still pin down every row exactly as before. Examples are 49 giving 40:00:00 with the caret at 1, the highest typed time 47:59:99 with the caret at 8, colons refusing three of the keys in 1:2:3:4, and the arrows leaving the text alone with the caret at 7. A run should show the one test passing. If I break a row on purpose, the failure should carry its name in the trace.